The program still opens an empty placeholder window. Its real main window and start-up sequence have nowhere shared to keep the main window's chosen specialty and category, the ranking out-of-date flags, or the PDF and preview settings read at start-up. These values need a shared place so the score screens, ranking viewers and PDF output can use them.

ValoriProcesso is the per-process state struct. It already holds things like the grid row and column under the mouse and the shared records from Archivi.h. The start-up sequence now calls AzzeraSelezione and SegnaClassificheDaRigenerare, and the main window has to remember the last specialty and category picked. Both need fields to act on. I am adding a description plus a qint16 button index for each choice, with "" and 0 meaning none, so the score screens and ranking viewers can preselect them. I am also adding a two-slot std::array<bool, 2> of ranking flags, one for competition and one for season, which is why the header needs <array>. Its value initialisation means both flags start false. Keeping all of this in Proc() follows how the other shared state is kept, and it avoids threading it through the window classes.

For PDF output I am keeping the folder exactly as the settings give it, a pending sub-folder for the next PDF, and the [STAMPA] PREVIEW and ZOOM values as quint8. All of these default to empty or zero. Tests should pin down that AzzeraSelezione clears both the description and the index, and that after Form_Initialize both ranking flags are set.